The library view code, its map view, the browser and the library view test are not laid out the way the project's formatter wants. Some calls are wrapped by hand and some lines run past the column limit. Trailing comments in the OpenRequest struct are also padded more than the formatter expects. A format check over these files therefore reports differences, and that noise hides real changes in review. Please make these files match the formatter's output exactly. Behaviour must not change: the same calls, the same arguments, the same queued invocations and the same test assertions.

In CLibraryView, the AddCards callbacks pass the receiver and the lambda to QMetaObject::invokeMethod on a single line, but the formatter wants each argument on its own line once the call breaks. Search has its SetDays arguments aligned under the open parenthesis, and one line there probably runs past the column limit. The LibraryMatchesScript call and the ternary in ShowMatches's setText are split in a way the formatter would not choose. Every one of these is whitespace and line breaking only. The argument expressions stay as they are: the isChecked ternaries, narrowed ? MatchedIds() : empty vector, the false flag, and the reachable/not-reachable choice. So do the Qt::QueuedConnection arguments and the null checks on self. None of these changes touches what runs.

I could hand-tune only the lines that run past the column limit. That would drift from the tool again, so I will take the formatter's output as it is for every affected file. That covers the CLibraryView source, the map view's pending-script loop, the OpenRequestFor ternary in the browser, the OpenRequest comment alignment in the header, and the PageState helper and long EXPECT lines in the test. The test's QTest::qWaitFor conditions, timeouts and streamed message stay the same.

One thing to watch is the trailing `<<` on EXPECT_TRUE in the test. When it wraps onto a continuation line it must still attach to the same assertion. The lambdas passed to invokeMethod must also keep capturing self by value and check it before use, so that queued calls are still skipped once the view is gone. No new behaviour needs a test. The evidence I want is that the existing LibraryView test still passes and that a format check over these files comes back clean.